The customization code and its tests don't follow the project's formatting style. Several lines run past the column limit. Some function bodies are crammed onto the same line as the signature. Some `if`/`else` pairs sit on single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I'd like these sources, the view, the controller and their tests, to be exactly what the formatter produces, with no change in behaviour or test outcomes.

In this test file, a few helpers and assertions are written as dense one-liners. The `rgb` helper has its whole body on the signature line. The `near` comparison chains three `std::abs` checks on one long line. The fixture initialises `engine` with a `std::make_unique<ThemeEngine>` call that runs past the limit. Several `EXPECT_*` lines are also too long: the swatch-selection loop in the match-system test, the `packColor` check on the chrome well, the error-label `find("palette")` check, and the surface pixel check in the screenshot test. So is the `gtk_widget_get_ancestor` call that finds the scroller. The formatter would break every one of these differently from how they are written now.

The other files have the same pattern. In the view, the destructor and `window_()` are one-liners, the colour-well table and the lambdas passed to `ColorWellBridge` and `ThemeSwatch` are long, and there is an inline `if (first) ... else ...`. In the controller, short methods like `selectTheme` and `setMatchSystem` are one-liners and the clamp in `packColor` is long. The browser-window test has a long `if` with a `return`. The rules test has its case tables laid out by hand.

I could hand-wrap only the lines that are too long. I could also fence these regions off from the formatter or raise the limit. The code argues against all three. Hand-wrapping would not match how the formatter breaks lines, so the next run would rewrite them again. Disabling formatting would leave the style inconsistent across the tree. So I'll run the formatter over every affected file and accept its output as it is. That is why short bodies end up on their own lines even where they already fit, and why the packed `{0.85, "85%"}, ...` tables become one entry per line.

The edge cases are mostly about meaning staying intact. Any `<< message` that follows an `EXPECT_*` macro must stay attached to that assertion, even when it moves to a continuation line. Otherwise a failure would report the wrong context. Trailing comments in the export-filename table, such as "every space, not runs of them" and "other characters stay as they are", must stay on the right entries after realignment. The Unicode escapes in those strings must not be touched. Lambda captures such as `slot = slot` and `[this, id]` keep their exact form, and only the breaks around them move.

Nothing besides whitespace and line breaks should change. No identifiers, no literals like `0x008000u` or `"midnight"`, and no tolerance values move. The `near` default tolerance of 2 stays as it is. The screenshot coordinates such as `image->get_width() / 2, 8` and `4, image->get_height() - 4` stay as they are, and the screenshot names passed to `captureWindow` also stay as they are. This keeps the work easy to review: I can check it as a whitespace-only change.

For verification, the existing tests are the right check. Every customization, rules and browser-window test should pass exactly as before, because no logic changes. A formatter check on these files should report nothing left to rewrite. If a check like that were run automatically, it would keep the files from drifting again. That would be a small follow-up, not part of this work.